The fsecodec fuzz target still drives the codec through the old program-style entry, with CodecFlags and CodecOutput buffers, and checks a rebuilt PPM file. fsecodec is now offered as a library through the public ppmcodecs API, and that API is what callers use. The fuzzer should exercise those calls on arbitrary input: coding a file, decoding the container, and coding an image. It should keep today's round-trip guarantees, including pass-through and astro mode for odd sizes, and also confirm that coding a file and coding its decoded pixels as an image give the same container.

Right now the target calls runCodec(true, ...) with a CodecFlags whose astro bit comes from the parity of the input size, and gets a CodecOutput back. It checks that the container is at least five bytes and reads width and height from its first four bytes. Then it calls runCodec(false, ...) to decode. In the pass-through case it expects the container to be exactly the input plus five bytes and the restored bytes to equal the input. Otherwise it compares the decode flags' astro with the encode flags. It rebuilds a "P6\n%u %u\n255\n" header with snprintf, checks that the restored output is that header followed by 3·width·height bytes, and checks that those pixel bytes appear in the input after a P6 header. All of this goes through the program-level path, not through what library users call.

With the public API the shapes differ. Encoding a file takes the input, an astro int and out-parameters for a buffer and its size, and returns a ppmc_status. Decoding fills a ppmc_content with a kind, width, height, data and size. That is not a serialized PPM. So the snprintf header and the comparison against it go away. In their place I check restored.kind: bytes for pass-through, image otherwise. I check that restored.width and restored.height match the container header and that restored.size is 3·width·height. The pixel check in pixelsFollowAHeader can run directly on restored.data, so its pixel parameter becomes const uint8_t* instead of const char*.

Decode no longer hands back a flag structure, so I can't compare decodeFlags.astro. The astro bit lives in bit 0 of container byte 4, and that is what I check against the requested mode. I could decode to the file form instead and keep the old header comparison. But the structured content is what most callers will use, and it checks kind and dimensions directly, so I use it. The API test suite already compares against the file form.

The API brings a new property worth fuzzing: coding the restored pixels as an image, with stride 0 for tightly packed rows and the same astro mode, must give a container byte-identical to the one from the file path. The API tests check this on chosen images. The fuzzer can check it on whatever PPM headers and sizes it finds. It only makes sense in the image branch, since a pass-through container has no pixels to re-code.

Several details need care. The size check of at least five bytes has to stay before c[0..4] are read. The pass-through branch keeps its exact size of input plus five, which matches writePassThrough's five-byte empty header. Every buffer from the library is released with ppmc_free instead of free. That covers the encoded container, the re-encoded one and restored.data. restored.data needs freeing in both branches, since decode allocates it for bytes and images alike. The includes change from codec.h and fsecodec_exit.h to the public ppmcodecs header. The build rule for this fuzzer probably needs to link the library instead of the program's objects, and that still needs a look. Any use of runCodec elsewhere also still needs a look.

The target is the test here. On each input it checks that the file call succeeds, that decode succeeds and reports the right kind, that dimensions and pixels come back intact, that the astro bit survives, and that the image path reproduces the file path's container byte for byte. Odd-length inputs keep covering astro mode and even ones the default, the same split as before.